The grid's item-store tests still lean on the public image sets. One test walks the corpus manifest and checks the listing of every folder in it, and it is skipped wherever the corpus is missing. That means it guards little and keeps a lot of parsing code and extra includes alive. The file is also noisy: almost every picture it makes repeats the same date. I want these tests to stand only on the folders they make themselves, and to read shorter, while still checking the same behaviour of the grid.

Right now this test file does two kinds of work. Most tests build small folders with MakePictures and Dated, then check rows, sorting, favourites, filters, calendar marks and search on a ThumViewer. The last test, ThumViewerCorpus's EveryCorpusFolderListsItsImageFiles, does something different. It reads MANIFEST.txt from CorpusFolder(), parses lines of the form "size ./folder/name", lowercases each extension and counts the names with one of nine extensions per folder. It then points the grid at each folder and compares ListCount and NoOpen. It also asserts 175 files in pngsuite/png, at least eight folders, and a total above 400. That test alone needs sstream, map and set. It begins with SKIP_WITHOUT_CORPUS, so on a machine without the sets it proves nothing.

I am taking that test out instead of rewriting it against a made folder. Mixed-case extensions, the pattern's file set and empty or missing folders are already covered by RowsHoldTheFilesOfThePatternWithTheirTexts, EmptyMissingOrBlankFoldersGiveAnEmptyTable and TheFormatFilterIgnoresLetterCase, and those run everywhere. The corpus test mostly repeated the extension rules in a second parser, which could drift on its own. With it gone, the three standard-library includes go too. The header comment should stop promising the public image sets. The JPEG head tests are dropping their corpus test at the same time, so the corpus stops being a dependency in both places.

I am also dropping the ImageFormats expectation from the listing test. The pattern string "*.png;*.gif;...;*.jpeg" is not what that test is about. The listing test still checks the files and texts the pattern produces. Whether the exact ImageFormats string is pinned somewhere else still needs a look. The open-image filter in the file commands lists the same nine extensions, and a test there may be the better home for it.

Most Dated calls pass LocalTime(2005, 1, 1) only because a time is required. I want that date to become the default argument, so a call like Dated(L"here.jpg") reads as "any time will do". Calls whose date matters, in the sort and calendar tests, keep passing it explicitly. Size already defaults to 100. Because the date sits before size in the parameter list, any call that sets a size must also give a date, and that is fine for the current callers. The default must be exactly the date the calls already use. Then the favourites, filter and search tests see the same files as before, and no sort or calendar expectation moves. The shorter calls also let the long picture lists fit on one or two lines.

There are edge cases to watch. The calendar test counts marks by day, so I must not let a defaulted date leak into it. The date-dependent tests already pass their own times, and I leave them alone. The search test makes holiday3.gif part way through and counts seven after a relist. That file keeps the same date, so the count and the hit are unchanged.

No production code changes for this file. What the tests should still pin down is the same as before: listings, texts and search hits on folders the tests make. They should also keep running, not skipping, on a machine with no corpus.